The test helper that checks a table's lower and upper bounds per dimension is copied word for word into more than one test file. I want one shared definition that every test can use, so fixes or better failure messages only need to be made once.

Right now this test file defines its own ExpectBounds template in an anonymous namespace. It walks an initializer_list of Bounds and compares b.lo to lbound(d) and b.hi to ubound(d), with d starting at 1 and tagging each failure with "dimension d". The driver rig test carries an identical copy. The two copies can drift apart, and a third test needing the check would probably grow another one.

I'll move the template into a shared support header, expect_bounds.h, next to scripted_port.h, and include it from both test files. Each local copy then goes away. It stays a header-only template because it is generic over the table type. The header has to pull in gtest and whatever declares Bounds, and it must not put the helper in an anonymous namespace, so that each including file sees the same definition. Behaviour has to stay exactly the same: 1-based dimensions, lo checked before hi, and the same messages. The existing RunState tests exercise it and should pass unchanged.